Owners of message boxes and file dialogs in the chart store are passed around as bare `const void*` tokens. Nothing stops an unrelated pointer from being passed as an owner, and "no owner" is just a null check. The text ids for the save, overwrite-confirmation, cannot-open and internal/external title strings are also private magic numbers repeated in each file. I want owners carried by a proper typed handle throughout the chart store and the window message port, with an explicit "none" state. The string ids should come from the project's shared set, so these boxes and titles stay consistent and type-checked.

Right now `ChartStoreEntry::Save`, `ChartStore::OpenChartFile`, `MoveChartTime`, `ResetChartTime` and the free wrappers all take `const void* owner`. The store keeps its MDI client as `const void* client_`, and `WindowMessagePort::OwnerOf` returns a `const void*`. The test port fakes that by reinterpret-casting the window number into a pointer. These values are never dereferenced; they only travel down to `platform::ShowMessage`, the file dialogs and `GetFolderSetting`. So the pointer type buys nothing and lets any pointer slip in. In `AskSaveChart`, the fallback from the active child to the client is written as a null test on that pointer.

The cause is simply that there is no dedicated owner type. The port interface already pulls in platform headers, so I'll include the owner handle header there. `OwnerOf` then returns `OwnerHandle`: the test port builds it from the window number, and the null port returns a default-constructed handle, which has to mean "none". The comment changes from "null when it no longer exists" to "none". In the store, `client_` becomes a default-initialised `OwnerHandle` instead of `nullptr`, and `GetClient`/`SetClient` change to match. Every signature that took `const void* owner` takes `platform::OwnerHandle` by value, since it is a small token. The header and source declarations have to change together, including the free `MoveChartTime` and `ResetChartTime`.

I could keep `const void*` and add a typedef, but that would not stop mixing owners with other pointers, and it would keep the reinterpret casts in the ports and tests. A real type removes those casts; the tests can write `OwnerHandle(0x51)` and `OwnerHandle(0xC1)`. In `AskSaveChart`, the ternary still yields `nullptr` when there is no active child. That relies on the handle converting from `nullptr` to the none state, which I need to confirm the type supports. The check then becomes `owner.IsNone()` before falling back to `client_`. The client can itself be none in a script's store, as before, and the box then simply has no owner.

For the strings, each file defines its own constants: `kTextSave`, `kTextAs`, `kTextCannotOpen`, `kTextSaveChartCaption` and `kTextSaveChartQuestion` here, and `kTextInternal` and `kTextExternal` in the other store file. I'll drop them in favour of the shared ids `kStrSave`, `kStrSaveAsSuffix`, `kStrCannotOpenFile`, `kStrAskSaveChart`, `kStrSaveChartCaption`, `kStrInternal` and `kStrExternal`. These probably live in a common string-id header, and I need to check they map to the same resources as 3406, 3407, 3105, 3390, 3389, 3302 and 3301. Where a box's caption is just a resource string, I'll route it through `ShowBox`, which takes the id directly. That covers the failed-write error in `Save` and the Yes/No/Cancel question in `AskSaveChart`. The overwrite-confirmation box in `Save` builds its caption from several pieces, so it stays on `platform::ShowMessage`.

Behaviour should not move. The save-dialog title and the overwrite caption are assembled in the same order with the same separators. The error box still shows the path with the cannot-open text and the error icon. `AskSaveChart` still returns early unless the entry has exactly one window and is modified. On Yes it still saves with `client_` as the owner rather than the active child's owner.

The tests should pin down that boxes reach the recorded owner unchanged. `AskSaveChart` should use the active child's owner when `OwnerOf` gives one, and `kClient` when it gives none. `Save` should pass its owner to both the confirmation and error boxes. The captions should still carry the expected ids and the ISO date. Existing tests change only in how they spell `kOwner` and `kClient`.